The first-order high-pass and low-pass filters that the delay algorithms run inside their per-sample loops do full biquad arithmetic, even though the second-order coefficients for those types are always zero. That is wasted work in the hottest paths. They should cost less and still produce exactly the same output.

Right now every such filter is a Biquad, and its processSample does the full five-term update on every sample, whatever its type. For highpassFirstOrder and lowpassFirstOrder designs, b2 and a2 are always zero, so the b2·x2 and a2·y2 products and the x2/y2 shifts add nothing to the result. Several algorithms run these in loops: the feedback highpass/lowpass pair and the input band-limit pair. The cost comes from the shared code path, not from the designs themselves.

I'd rather not put a type check inside Biquad::processSample, because that adds a branch to every biquad. I'll derive a small FirstOrderFilter from Biquad and build it from a makeBiquad design. Its processSample only computes b0·x + b1·x1 − a1·y1 and updates x1 and y1. Because it inherits from Biquad, prepare/reset helpers should probably still accept it, though prepareAll and resetAll need a look. The declarations that hold first-order filters switch to the new type. A test should feed the same signal through both versions for each first-order type and check that the outputs match exactly, including after a reset.